The comment on PropertyLines is vague about how each line is sampled and where its label goes. It says "about 60 log-spaced pressures", ends refined to the region edge, and labels "somewhere in the middle half". Callers and tests need the exact rule: the pressure grid, a minimum point count, edge refinement and fixed label positions.

Today the header for PropertyLines promises only "about 60 log-spaced pressures per line", ends refined to the edge of the region, and labels of neighbouring lines at different places within the middle half. That was loose enough to describe whatever the sampling happened to do. As I tighten the implementation it becomes a concrete contract. Each line takes the pressures from a shared log grid of 61 points between 0.5 and 100 bar that fall inside its span, with at least 40 points. Its ends are refined to the edge of its region or to the edge of the box, since a line can leave the box before its region ends. Labels cycle through 30, 50 and 70 % of the line's length. I state these numbers in the comment so a reader does not have to dig them out of the code.

The parts about refused points and lines with no point in the box stay as they are. Probably a test should pin the at-least-40 count, the ends touching the region or box edge, and the 30/50/70 label cycling. The LinePoints comment tidy-up goes with this work.